In a batch render, a picture too small for the chosen style is only refused when the effect reaches it. By then the earlier files have already been written, so the batch stops halfway. The pre-batch check should name such a picture up front, with its size and the minimum the style needs. A picture exactly at that minimum must still render.

Today the batch file check loads each picture's header and reports problems such as files it cannot read or running out of memory. It never asks the effect whether the picture is big enough. The effect's own refusal therefore only happens during rendering, after earlier outputs are on disk. I want the host to state the narrowest side the effect accepts at full size with the current parameters. The base host allows any size. The Zint host should ask its plugin for the minimum input size at scale 1.0. The check then compares the picture's width and height against that minimum and names it in a message like "too small for this style: 14 x 14 pixels, at least 15 x 15 are needed." This runs only when current parameters exist. Reusing the effect's own minimum keeps the check from guessing a separate limit.

In this app-level test I load pictures at 14 and 15 pixels with the real style. The 14-pixel one must get that message and the 15-pixel one must pass clean. After skipping the first, the batch must finish Done, which proves the reported minimum really is enough for the style to render. The comparison is strictly less-than, so a side equal to the minimum is allowed.